The main window's numbers need to be trustworthy and readable. The status bar's download rate should match what clients actually receive, and the download total should count every byte they got. Under heavy load that is not verified today.

Numbers and fixed texts can also be clipped or elided in the font and scale at hand. This covers the status bar parts, "Offline", the list column titles, and cells such as connection ids, times, addresses, transfer sizes, speeds and large counters. I want both properties checked, including at a thousand connections and with extreme values.

In the main-window GUI tests, the existing check that every list fills its tab waits until the header's length equals the viewport's width. That only holds while the last section stretches to fill the leftover space. Columns are about to be widened to fit their titles and their widest texts, for example through something like the fit-to-texts helper beside the title-fit one. Once that happens, the sections can run past the right edge and the header becomes longer than the viewport. I'll relax that wait so it accepts a header length of at least the viewport width, and add a comment saying why. What the check really means is "laid out", not "exactly as wide as".

For the rate, I want real traffic rather than injected numbers. Ten Python clients each log in and repeatedly download a 1 MiB file, at most 20 times a second. Each client stops when a release file exists or after a 120-second deadline. After every download it appends the time from time.monotonic() and the bytes it received to its own record file.

In the test I poll the server's download rate every few milliseconds. Each time the rate changes, I close a measurement window from the previous change to now, and I also collect every text the status bar's fourth part shows. To line up the two clocks, I read std::chrono::steady_clock, which is probably the same clock Python's monotonic uses on this platform. The first change has no earlier change to start from, so it opens a window but closes none; the window that began before the clients is skipped.

I only compare windows whose formatted rate text actually appeared on the status bar. A rate the server computed but never displayed says nothing about what the user saw. For each compared window, I sum the bytes of the record lines that fall inside it and divide by the window's length. The shown rate, which I parse back from "D: x.xx MB/s", must be within a fifth of that figure, and at least three windows must be compared. The download total is checked separately: after release, the server's download position, minus its value before the clients started, must reach exactly the sum of bytes received, within a timeout.

For widths, I push extreme values through the window's own entry points. That means 1000 connections, one with an id just below the uint32 maximum, a 900 GiB transfer at 800 GiB, an upload, a log line, a statistic at the uint64 maximum, and rates of 5 GiB/s and 1023 MiB/s. The exact texts "Current Connections: 1000" and "D: 5120.00 MB/s" are pinned. Status parts must fit their contents rect by fractional font metrics. Column titles must survive eliding to the section width less twice PM_HeaderMargin, as the style draws them.

Cells must survive eliding to the room the delegate leaves. For a custom list, that room comes from TextCellWidth with the row image's width when an image exists. For a plain table view, it is PM_FocusFrameHMargin plus one on each side. A cell that fits must also carry no tooltip. I'll check the chosen rows and columns on every tab after scrolling to them, and save a screenshot per tab named by platform and device pixel ratio so any scale can be inspected. Finally I stop the server and check that "Offline" fits as well. The test file needs extra includes for QFontMetricsF, QScrollBar, chrono, cmath, memory, optional, the custom list delegate and model, the rate text formatter and the file-writing support.